When an ad is tapped, replacing the overlay leaves the old one on screen with nothing to close it. The page underneath keeps loading and taking taps. Banner links bound for the browser go to the system whatever their scheme. A tap on an interstitial should always open an overlay. Links should be opened only for http(s), and mailto only after the user confirms.

Today AmberBannerAdView::showWebViewController calls releaseOverlay and then assigns overlayView_ directly. releaseOverlay detaches the old overlay but never removes it from its superview, so a replaced overlay stays visible and orphaned. The same pattern sits in AmberIntersticialAdView::showOverlayForOpenURL. Nothing tells the HTML view that an overlay now covers it. The browser path hands any URL straight to ui::Application::openURL. The interstitial also inherits the generic showWebViewController, so a plain tap takes a different route from an open-URL request.

I'll route every overlay assignment through the generic view's setOverlay. It removes the previous overlay from the screen and marks the HTML page as covered. That is better than patching each caller to call removeFromSuperview itself. The banner's browser case clears the overlay and calls openInBrowser, which filters by scheme. The interstitial overrides showWebViewController so that it forwards to showOverlayForOpenURL. Tests should check that after a replacement the root view holds only one overlay. They should also check that a page under an overlay does not load, and that a small banner still refreshes but no refresh starts while an overlay shows.